The device simulator's virtual devices always keep the firmware version and date they started with, even after being loaded and reset. Tools that check a firmware update cannot see it take effect. I want a command-line setting that names the firmware a device reports after a load and a reset. It should apply to default devices. It should also apply to profile-file devices that don't set their own.

LoadDevices currently has two paths. With no profile file, it builds DefaultProfiles and copies config.blockSize into each one. With a profile file, it reads the profiles and returns them untouched. The device side is getting a per-profile optional firmwareAfter that VirtualDevice applies on a RESET following a LOAD. The config now carries a parsed optional release from the command line. What is missing is the step that carries that release into the profiles. Without it, the command-line option does nothing.

In the default path, I can assign config.release to every profile, next to blockSize. If the option is absent, it stays nullopt. In the file path, a profile's own firmware_after field has to win. So I fill in the release only where firmwareAfter is empty, and do it after a successful read. Per-field precedence like this is better than overwriting every profile. A test should check that a profile's own value survives when the command line also gives one, and that a default device reports the new block only after a load and a reset.